Turning an errno into a Windows error number happens in one switch that mixes local-file and network answers. Any operation that needs some numbers of its own, such as an SMB share call, must copy the common ones. One shared map is wanted, with per-operation overrides, so the numbers stay consistent.

Today ErrnoToWindows is a single switch. It covers the numbers every file operation gives, like ENOENT, EACCES and EEXIST. It also covers local-only or network-flavoured ones: ETXTBSY, EDQUOT and EBUSY, plus ECONNREFUSED, EHOSTUNREACH, ENETUNREACH and ETIMEDOUT as kBadNetPath. Anything else falls to kInvalidParameter. An operation that wants a different answer for one errno, or a different default, cannot reuse it. I move the common numbers into one constant table. A second ErrnoToWindows overload takes the operation's own cases, checked first so they can override, then the shared table when `shared` is true, then a caller-chosen fallback. The plain ErrnoToWindows becomes one caller of that overload and SetLastErrorFromErrno still stores its result. The thread's slot moves behind a function-local thread_local.

Order matters here: cases must win over the shared table, and 0 must still map to success through it. EINVAL loses its explicit entry but still reaches kInvalidParameter as the fallback. Tests should check that every errno the old switch named maps as before, including an unknown one. They should also check that a case overrides a shared entry, and that passing shared false skips the table. The SMB code probably should move to the overload, and that still needs a look.